Text files the program reads and saves can begin with a UTF-8 byte-order mark, and the same three bytes EF BB BF can also be ordinary code-page text: "锘" followed by a character whose lead byte is BF. Only a mark at the very start of a file should be dropped. After that, what is read should be exactly what writing it back produces, and reading that again should give the same text. A file whose text itself begins with those bytes must not lose or gain characters over a read–save–read cycle, because users see and save these files without knowing any of this.

The text-file reader probably strips a leading EF BB BF and then decodes the rest, either as UTF-8 or as the code page. The writer encodes to the code page. The gap is a text whose code-page bytes themselves begin EF BB BF, such as "锘" plus a BF-led character, which is what `textfile::decodeLine` gives for EF BB BF 41. If the writer emits those bytes bare, the next read takes them for a mark and drops them. The text then shrinks by a character on that cycle. So the writer has to put a mark in front whenever the encoded bytes would start like one. A file that has the mark twice then reads as `markLike` plus the rest and is written back byte for byte.

I prefer fixing the writer over making the reader guess, for example by keeping a leading mark when code-page text follows it. A real mark in front of code-page text is common and should still go. The only ambiguity is at the start, and a mark that the writer adds settles it. The reader should drop only the first three bytes, never a second mark. A mark in front of UTF-8 text still decodes as UTF-8, and that text is saved in the code page without the mark.

The test writes each byte case to a file, reads it with `readChecked`, writes the result and checks the bytes against the expected ones, then reads the written file again. The cases to pin down are: no mark; a mark before code-page text; a mark before UTF-8; the mark twice before code-page text; a mark before UTF-8 whose code-page form begins like a mark; and the mark twice before ASCII. The last one shows that "A" merges into the BF-led character. The settings record and phrase file rely on the same reader and writer, so their round trips need the same check.